When a grid cell is edited in place, the editor box is placed from the grid's own geometry. It does not line up with the cell the user sees, for example after the grid has scrolled. The editor should sit exactly over its cell in the host window, with the column scrolled into view first, so that typing visibly happens in the right place.

Right now GridLayer::edit_cell works out editor.pixels by arithmetic. It takes the grid field's pixels, adds the column's left_of offset and the header height, then adds the row band. That arithmetic knows nothing about how the Qt column windows actually sit. It ignores horizontal scrolling and any parent offsets, so the line edit lands off the cell. Only the UI knows the real widgets. I'll give GridUi a virtual hook that returns an optional rectangle. The default returns nothing, so headless layers keep the computed fallback. QtGridUi overrides it and does the real work.

The override finds the FieldDataGrid for the column's grid, its GridColumnWin, and the parent host widget. If any of these is missing, it returns nullopt. Otherwise it calls reveal(c) first, because mapping a scrolled-out column would give a stale position. Then it maps (0, (row-1)*pitch - 2) from the column window into the host. It keeps the existing width rule, max(8, width - 1), and the height rule, row_height + 4.

A test should open an editor on row 3 and check that its geometry equals the mapped cell. It should also check that the starting text is the cell's text, and that Return sends the new value and updates the cell.